Saving and loading games does not work: both the save and the load entry points are stubs that always report failure. A player who saves gets nothing back, and a saved game cannot be resumed. Game objects need to be able to write their live state into a save and take it back on load. That includes AI state, timers, flags, hit points and the references they hold to roles and other objects, so that a restored level behaves like the one that was saved. The save format is a fixed-size per-object image, so this layout has to be honoured.

Today the session's SaveGame and LoadSavedGame are placeholders that return false. GameObject has nothing that turns its members into bytes or back. The object carries a mix of plain values and pointers: side, position, orientation, the role, the id, the AI type and state, think times, flags, alert timing, hit points and radius. The pointers include replacementRole_, a script::Role, and held_, which is another GameObject held through Hold. The real save path has to live somewhere else, and every object class needs a hook for it, starting at the base class.

The save holds one zero-filled image per object, SizeInBytes long. The frame writes the class tag into word 0, and each class puts its fields at fixed little-endian offsets. Derived classes call the base, so the base owns the low offsets. If the write and read offsets are kept as two separate lists, they will drift apart. I will write them once, as a template that visits fields by offset, and instantiate it with a const object for writing and a mutable one for reading. Small Put and Get helpers choose the encoding by type: a byte for bool, eight bytes for uint64_t, F32 for float, three floats for Vec3, and a U32 cast for everything else, including the enums.

Not every field in the image should be read back. Side, position, orientation (four floats at 0x14), the role's id (or -1) and the object id are placement words. The frame reads them to create the object, so copying them over a live object would be wrong. WriteImage stores them directly, outside the shared list, along with hitPoints_, inGrid_ and removed_. On load, hitPoints_ is read back explicitly after the shared fields, and inGrid_ and removed_ are not read at all. Grid membership and removal probably belong to whoever re-creates the object.

References cannot go into the image as pointers, and they cannot be resolved during LoadState either, because the object they name may not exist yet. The state block stores each one as id + 1, with 0 meaning none. LoadState parks these numbers in loadedReplacementRole_ and loadedHeld_. AfterLoad runs once every object of the save exists. It looks the role up in RoleTable and the held object in ObjectRegistry, restores the hold through Hold so the reference is counted properly, and then clears the parked numbers. If a number names nothing, AfterLoad returns false and the load fails. A held id that resolves to the object itself is refused too. WriteImage does nothing when the buffer is under 256 bytes, and LoadState returns false when the image is shorter than SizeInBytes.

Other code has to move with this. The registry needs to expose its next-id counter and let a load set it, so that ids handed out after a load do not collide with loaded ones. The stub SaveGame and LoadSavedGame go away in favour of the real ones, which the session header pulls in from the saved-game header. SaveScreen::OnKey moves to the save-slots code. The header documents the new virtuals so that derived classes know they must chain to the base.

A test should write an object's image and state block, then load both into a fresh object, run AfterLoad, and compare every visited field. It should also check that the placement fields keep the values the fresh object already had. It should check that the bytes sit at the stated offsets in little-endian order. Finally, it should confirm that a short image, an unknown role id, a missing held id and a self-hold each make the load report failure.